Filling a single-child slot with a freshly created object means repeating the same steps by hand each time: wrap the object, call Initialize, then move it into the slot. The list type already does this for every Add. We want one shared way to create, initialise and store a single child, so that a failed Initialize releases the object and leaves the slot untouched.

Today ChildObjects::Add wraps the raw pointer in a ChildObject, casts it to AbstractObject, calls Initialize, and pushes the handle. Single slots repeat the same steps by hand at each call site. Capability::Build, for example, builds a ChildObject<CapabilityValue>, calls Initialize, then moves it into impl_->value. Each copy is a place to get the ordering wrong. If the slot were assigned before Initialize, a throw would leave a half-set slot.

I'll factor the wrap-and-initialise step into a static ChildObject::Create. Add then pushes its result, and a free SetChild(slot, object) assigns it to the slot and returns the object as its own derived type U. Because Create finishes before the assignment, a throwing Initialize releases the new object through the handle's deleter. The slot keeps what it held. Only a successful assignment releases the old object. Templating on U lets callers keep the concrete type without a cast. Tests should check that a throwing Initialize leaves the slot's old object in place and releases the new one. They should also check that a successful SetChild releases the previous occupant and returns the same pointer that was passed in.